A conversion run replaces a table at commit without checking whether another program swapped or changed it after the run began reading it. When that happens, the other program's table is overwritten. Commit should replace only the files the run actually read. It should leave a table another program changed as that program left it, and fail the run with a clear message.

Today the conversion code holds or opens the target through `put.Table()`, either with `OpenWaitingOrThrow` or with a `dbf::TableLock`, and then calls `put.Commit()`. The put only knows the table as its constructor found it. So if another program renames a fresh table into place between the put's creation and the moment the run actually opens the table, Commit would replace files the run never read. The put is getting a way to record the files as the run holds them (`TableOpened`). The conversion code has to call it right after each point where the table becomes held. That is the `OpenWaitingOrThrow` path, the `held.emplace` path, and the create mode's `TableLock`. Calling it before `RefuseMissingRecords` and `CopyTableBeside` ties the recorded identity to what is then copied.

I considered recording the identity inside Commit instead. That is too late, because it would bless whatever is there at commit. Putting the call in the constructor is too early. A test should replace the table between put construction and open, and also after open. It should expect the first run to convert the new table. It should expect the second to fail with "changed by another program during the run" and leave the replacement untouched.